A message box with a long caption and only a short text comes out narrow, because its width follows the text. A window manager then cuts the caption in its title bar, so the user cannot read the whole title. The box should be wide enough to show the full caption next to the title-bar buttons. The test for the caption and for closing from the window manager should check this. It should also find the box when a window manager has put it inside a frame, not only when it sits directly under the root window.

Right now `waitForWindow` asks `XQueryTree` for the root's direct children. It takes the first one whose `_NET_WM_NAME` equals the caption and whose map state is `IsViewable`. That works without a window manager. A reparenting window manager, though, moves the client window into a frame of its own, and some nest it once more. The caption then sits one or two levels down, the loop never matches, and the test gives up after its 20-second deadline. A test that is meant to show what a window manager does to the caption has to run under one, so the search needs to go deeper.

I'll move the search into a private recursive `findBox(parent, depth)`. It checks each child the same way as before. When a child doesn't match and depth is below 2, it descends into that child. Starting at the root with depth 0, this covers children, grandchildren and great-grandchildren, which is enough for common frame layouts. The bound keeps each 50ms poll cheap over a large tree. I could instead read `_NET_CLIENT_LIST`, but that depends on an EWMH window manager, and the test must still pass with none. Walking the tree works either way. `XQueryTree` can fail on a window that has vanished between polls, and then the search returns `None` for that branch instead of reading unset values. The caller and its deadline loop stay as they are.

For the test, I'll switch to a short text, "Lesefehler.", and a caption much longer than it. That way only the caption can drive the width. I'll then require `geometry().width` to be at least 7 pixels per byte of caption. This is a rough lower bound for the font, not an exact layout. The existing checks stay: `WM_NAME` equals the caption, the box stays open for 200ms, and it closes within 10s after `closeByWindowManager`. The test text no longer contains the umlauts it had, so I should look at whether UTF-8 coverage still comes from `uniqueCaption` or from another test.

The fix itself lives in the message box. Its width must account for the caption plus room for the title-bar buttons, and the test's width bound pins that down.